The output backlog keeps its own silence byte, separate from the one the output already uses elsewhere, so the two can disagree. It also keeps a rejoin count that seems to be unused. Silence handed to a late-joining output should always match its format.

Today PrepareBacklog sets b.silenceByte to 0x80 for 8-bit streams and 0 otherwise. Drain then fills the quiet buffer from that copy whenever it hands out counted silence. The output entry probably carries its own silence byte for the rest of its silence handling. Two copies of one fact can drift apart, for example if the format changes after the backlog was prepared. So I am dropping the backlog's field and having Drain read e->silenceByte. I still need to confirm that the entry's value is set at open, before any drain can run.

The rejoins counter is only incremented in RejoinClaimed. I still need to search for any reader, such as diagnostics, before I remove it. A test should check that silence handed to an output joining beside a primary is 0x80 bytes for 8-bit audio and zeros for 16-bit audio.